When a stiff model has no supports, the direct solver hands back a solution as if it were valid. Round-off leaves the last pivot well above any fixed absolute threshold, so the mechanism goes undetected. An unsupported model should be reported as singular whatever the magnitude of its stiffness values.

A Laplacian-style assembly with every fixed degree of freedom cleared is a pure mechanism: its exact last pivot is zero. In floating point, though, the last pivot comes out as round-off noise proportional to the size of the entries. For unit-scaled elements that noise probably falls under whatever absolute pivot limit the factorisation uses. Scale every element by 1e9 and the noise grows with it, so it clears an absolute cutoff and the direct path returns success. The fix I want is to judge a pivot against the scale of the matrix, for example its original diagonal entry or the largest diagonal, and not against a fixed number. Just lowering the absolute limit would only move the failure to another scale.

The test should pin down that the outcome does not depend on scale. It takes laplacianProblem(8), clears p.fixed, multiplies each element's full matrix by 1.0 and then by 1e9, forces PCGLSS_SELECT_DIRECT, and expects PCGLSS_STATUS_SINGULAR from PCGLSS_STEP_SOLVE. I use SCOPED_TRACE so a failure shows which scale broke. I also need to check that the existing SingularMatrixGivesStatus9 test and the well-posed solves still pass, so the relative check does not flag legitimately small but valid pivots.